The test support code defines its own owner for kernel handles (ScopedHandle), and the UI code defines similar owners for fonts and libraries. Each of these copies has to be maintained separately. We want one shared set of Win32 resource owners that tests and production code both use, so there is no duplicate close and cleanup logic.

Today the test helper header declares a ScopedHandle class. It is move-only and reports true only when the handle is neither null nor INVALID_HANDLE_VALUE. Its move assignment and destructor live in the helper's .cpp and call CloseHandle. The UI source has matching hand-written owners for fonts (ScopedFont, via DeleteObject) and modules (ScopedLibrary, via FreeLibrary). That is three copies of the same pattern, and only the handle one checks for the invalid sentinel.

I am moving these owners into a shared platform/win32/handles.h. The test header then pulls in win32::ScopedHandle with a using-declaration. A using-declaration is a better choice than renaming every call site, because tests keep spelling it ScopedHandle unchanged. The shared version still needs a look to confirm it keeps two behaviours: treating INVALID_HANDLE_VALUE as empty, and guarding move assignment against self-assignment. Otherwise a failed CreateFile result could end up passed to CloseHandle. The out-of-line definitions in the helper .cpp and the UI file have to go, or there will be duplicate symbols. A test should check that moving leaves the source empty and that an invalid handle is never closed.